Calling `extract_keywords` or `replace_keywords` once per document pays for argument packing. The interpreter builds an argument tuple, and possibly a keyword dict, on every call, even for a short or empty text. These calls are made in tight loops, so their per-call overhead should drop. Accepted arguments, defaults and error messages must stay exactly as they are.

Today both methods use the METH_VARARGS | METH_KEYWORDS convention. They receive a tuple and a dict and bind them through `bind(kExtractKeywords, args, kwargs)`, which calls `bind_arguments`. For the per-document entry points, building that tuple is a large share of the cost when the text is tiny. The batch `parallel_*` methods are called once per batch, so I leave them on the tuple path. Only these two switch to METH_FASTCALL | METH_KEYWORDS. Each one now takes `args`, `nargs` and `kwnames`, and the method table registers them with the new flag.

I want one shared set of binding rules, not a second copy. So I split the keyword matching and positional filling out of `bind_arguments` into helpers that the vectorcall binder can reuse. When `kwnames` is null and the positional count falls between `required` and N, I borrow the slots directly. Every other case goes through the same error paths: too many positionals, an unexpected keyword, and multiple values for one argument. Tests should check that the TypeError messages are unchanged for each of those cases, including a keyword that duplicates a positional. They should also check that `threshold` still works both positionally and by keyword.